When I add or remove columns through the list's header directly (from `GetHeaderCtrl()`, using `InsertItem`, `DeleteItem` or `DeleteAllItems`) instead of through `SListCtrl::InsertColumn`, the rows' cell data goes out of step with the columns. Texts end up under the wrong column, and setting or reading a sub-item of a new column can index past a row's cells. Every row should keep exactly one cell per column however the header changes. Very wide columns should not make the list's column layout overflow. Out-of-range cell access should fail cleanly.

Today every row keeps its cells in a vector indexed by data column. Only `InsertColumn` keeps that vector in step with the header. After calling `m_pHeader->InsertItem`, it reads the new item's order and inserts an empty `ListCell` at that order in each row. When the header changes any other way, the rows learn nothing. That covers the header's own `InsertItem`, `DeleteItem` and `DeleteAllItems`. `SetSubItem`, `GetSubItem`, `SetSubItemText` and `GetSubItemText` bound the cell only with `IsRow` and `IsColumn`, which compares against the header's column count. They then index `cells[nSubItem]` directly, so a column the header added on its own reads or writes past the end of a row's vector. A deleted column leaves stale data that shifts everything after it.

The root cause is that the header is the real owner of the column set, so the header has to tell the list. The list already subscribes to the header's swap and destroy events, and a new event type would be one option. I'd rather give the header a single change callback (`SetColumnsChanged`) that it calls after insert, delete and delete-all. That way the list hears about every change on the spot with the order involved, and unhooking is a plain reset. On insert the list puts an empty cell at that position in each row, and on delete it erases the cell there. Delete-all passes -1, and the list clears every row's cells. The rows themselves survive, so when a column comes back each row gets one empty cell. `InsertColumn` then just forwards to the header and stops doing the row work itself, otherwise cells would be inserted twice.

The callback captures `this`, so the list must unhook it whenever it stops owning the header. That means the destructor, `OnHeaderDestroy` and `OnDestroy` all go through a small release step. It clears the callback while the header pointer is still valid, then nulls the pointer. Otherwise a header that outlives the list in teardown order could call into a dead object.

For access, I'll route all four sub-item accessors through one lookup that also checks the row's actual cell count and returns null when the cell is missing. With the callback in place the counts should match. Still, the insert path clamps the position to the vector's size, and a lookup that can't go out of bounds costs nothing. Edge cases to handle: an insert order beyond a row's size appends, and a delete order at or beyond the size is ignored.

Separately, `ColumnSpans` adds header widths into an `int`, which can overflow with huge widths. The header is gaining a `kMaxExtent` cap on item widths and sums. I'll do the addition in `long long` and clamp `right` to `SHeaderCtrl::kMaxExtent` so the list's spans agree with the header's rectangles.

The test should open a list with one column and two rows, then change the header directly. It should insert at the end, write and read a cell of the new column, insert in front, delete the middle data column by order, and delete everything before adding a column back. After each step, both rows should hold exactly the expected text per data column. The expectation is that `GetItemCount()` reads 0 while the header has no columns, yet reads 2 again once a column is back. Each step should also confirm that the sub-item just past the last column reads empty and refuses a write, and it should paint so every cell gets drawn.